Today each pipeline stage (new sequence, series parameters, synthesis, noise, processing) starts the next stage itself by sending a command back into the dispatcher. That ties the pipeline module to the command dispatcher. It also hides the order of the chain inside each stage body. The wanted outcome is this: each stage only says which stage follows, or that the pipeline stops, and the dispatcher runs what comes next. The behaviour users see stays the same.

Right now newSequence, seriesParameters, synthesize and addNoiseStage each end with a call to their own local sendCommand wrapper around dispatchCommand. process probably does the same. The pipeline file therefore includes the command dispatcher header, which is a back-edge from the stages into the shell. Refusals and failures are the case where no local sendCommand happens: a multi-etalon task with no active etalons, the bad_alloc on traceUnfixedCaseCriteria, a missing lpSeriesHeader, or an unmade series. In those cases the stage simply returns.

I'll have each stage return an int: either the next internal command or kPipelineEnds. I use 0 for kPipelineEnds on the assumption that no command id is 0, and I still need to check that. The dispatcher gets a continuePipeline helper that sends the named command at once, inside the command that ran the stage, so the timing stays the same. Every call site that runs a stage has to pass its result to that helper. refresh stays void because it is the last stage. seriesParameters and addNoiseStage no longer use host. A test should pin down that a full run still reaches refresh, and that each refusal path stops the chain.